The TLS connection strings used by the PostgreSQL test server depend on the test's home directory. When HOME contains ~/.postgresql/postgresql.crt, or when libpq may not look there, connections offer a client certificate or fail outright. Tests must behave the same whatever HOME holds. Separately, a helper tool that cannot start should report that it cannot be run, not that it never finished.

Right now tlsConnection builds a conninfo with host=localhost, hostaddr=127.0.0.1, sslmode=verify-full and sslrootcert, and says nothing about a client certificate. libpq then falls back to its default, ~/.postgresql/postgresql.crt, so the result depends on the environment: a stray certificate gets offered, and a HOME that libpq cannot read makes the connection fail. I can pin sslcert to a path that never exists, directory_ plus "/tls/none.crt". With that, libpq finds no certificate and sends none. I still need to check that nothing ever writes that file. I'll update the header comment to say that no client certificate is offered. A test should connect successfully through tlsConnection even with HOME set to a directory holding an unusable postgresql.crt.

In runTool, the only check is waitForFinished. If the program is missing, the error comes out as "did not finish", which points in the wrong direction. Adding waitForStarted with the same ToolPatienceMs gives a clear "cannot run name: errorString" message and returns false early. A test could call runTool with a program that does not exist and check that error.